The source tree mixes Qt-free logic and widget code in flat top-level folders (mainwindow, model, persist, platform, views), so nothing in the layout shows which parts depend on the UI. The number formatting code also sits under persistence even though it is not about saving. The tree should separate core logic from UI code, with number formatting in a place that fits what it does. Every include should follow the new layout, and the sources should share one automatic formatting style so later diffs stay small. The table window must behave exactly as it does now.

The table window's source has includes from the flat layout. Its own header comes from mainwindow. The motion table and geometry error come from model, number formatting from persist, and window placement and help topics from platform. Only the colour helpers in render already sit where they will stay. The code itself is fine: the constructor, the context menu with help and background colour, Einschreiben, AktuelleZeile and the event handlers all work. This file's job is to follow the move of the surrounding headers and to take on the shared formatting.

The need comes from the reorganisation. Headers that do not depend on widgets go under core. Bewegungstabelle and GeometrieFehler go to core/model, and Zahlenformat goes to core/numbers, not core/persist, since formatting numbers is not persistence. Everything widget-bound goes under ui: ui/mainwindow, ui/platform, ui/views. I could keep the old folder names and only add include search paths. That would compile, but nothing in the paths would show the core/ui split, and two headers could end up with clashing short names. Full paths from the source root are clearer, so the file's own header becomes ui/mainwindow/F_Tabelle.h. With those prefixes, an alphabetical include block puts core first, then render, then ui, and I keep that order.

For formatting I apply the same style as the other sources. The limit is probably 100 columns. The help connect call in the constructor goes past it, so it wraps after `this`. The constructor signature and its initializer list fit on one line, so they join. One-line function bodies like Einschreiben, AktuelleZeile and contextMenuEvent open onto separate lines. The closing namespace comment gets a single space before the slashes. In other files access specifiers move to a two-space indent, but this file has none in the lines I am touching. None of this may change meaning. I must only rearrange whitespace and keep every token, especially inside the lambdas for Hilfe(HilfeKontext::Tabelle) and the background colour chooser.

Other things have to move with it. Every translation unit that includes these headers needs the new paths: the main window, its window management, and the picture view all include F_Tabelle.h, Zahlenformat.h or the platform headers. The build file's source lists and include directories probably need a look so the root is on the search path and the moved files are found. The help and info headers under platform move too, so anything that includes F_Info or Hilfefenster by the old path will break until it is updated.

To test it, the whole project must build with no include falling back to an old path. One check would be that no source still contains an include that starts with the old top-level folder names. The formatter should be run in check mode over the tree so it reports no changes afterwards. The table window should behave as before: checking the refresh box still sets TabelleAktualisieren to 1 or 0, AktuelleZeile still returns the selected row plus one, and the context menu still offers help and the background colour.